Text extracted from a spreadsheet comes out as raw cell values today. Every worksheet is read in order, and each one is known only by its part path. The extractor cannot tell which sheets the workbook hides or what they are called. It also ignores the styles part and the workbook's 1900/1904 date system, so dates and other formatted numbers show up as bare serial numbers.

Users want the text to follow what a spreadsheet application shows. That means hidden sheets can be left out or told apart, sheets can be picked by name, and values appear the way their number formats and date system present them.

Right now `FindWorkbookParts` reads the workbook's relationships, keeping only the `worksheet` and `sharedStrings` types. It takes the first sharedStrings target and stops looking. It then loads the workbook part with a `SheetElements` sink, which collects only the relationship id of each `sheet` under the first `sheets` element. Each id is matched to a worksheet relationship, and only the part path goes into `parts.worksheets`. Everything else about a sheet is dropped: its name, its `state` attribute, and the workbook's `workbookPr` settings. The styles relationship is never requested at all.

The as-shown rendering needs more than that. It needs each sheet's name and whether it is hidden, the styles part that holds the number formats, and the `date1904` flag so serials turn into the right dates. The sheet entries in `WorkbookParts` therefore have to carry the path, the name and a hidden flag together. The struct also has to gain `styles` and `date1904`. That header and every consumer of `parts.worksheets` probably need adjusting, because the element type changes from a plain string.

The sink will collect a small record per sheet: id, name, hidden. Hidden covers both "hidden" and "veryHidden", compared without regard to case, because both mean the application does not show the sheet. I keep collecting through the sink as elements stream in, the same way the ids are collected now. The sink still takes only the children of the first `sheets` element that has a parent, so the rest of the workbook stays in the tree. That matters for `workbookPr`: after `LoadFromSource` I can find it with `FindChild` on the root and read `date1904`. That lookup has to happen inside the `ReadMember` callback, while the document still holds this part. I store the flag in `parts` only after the read succeeds, so a failed read leaves the default.

For `date1904`, XML booleans accept "1" or "true". I'll compare the value as written and accept "true" in any case. "0", "false", a missing attribute or anything else means the 1900 system. For the relationships, I add "styles" to the requested kinds. Since the loop now picks two targets, I can't `break` at the first match. Instead each field takes the first relationship of its kind while it is still empty, which keeps the old first-wins rule for shared strings.

There are edge cases to handle. A sheet without a `name` gets an empty name, and a sheet without `state` is visible. Ids with no matching worksheet relationship are still skipped, as before. The name is moved out of the record when it is pushed, since the list is not used afterwards. The catch-all stays as it is, so an unreadable archive still fails later, where its worksheets are read.

Tests should cover several cases:
- A workbook with visible, hidden and veryHidden sheets, including one whose state is written in a different case, giving the right flags and names in order.
- `date1904="1"` and `"true"` setting the flag, while `"0"` or a missing attribute leave it clear.
- A styles relationship pointing to a non-default path being picked up.
- Shared strings still resolving when the styles relationship is listed before them.
- A sheet whose relationship is missing still being dropped.